The JSON writers for analysis and comparison results emit many fields as two separate calls, one for the key and one for the value. Other writers in the same codebase already use the single-call member form for some fields. Because of this, the serialization code is long and inconsistent, and a key can get separated from its value by mistake. I want the root-cause, run-diagnosis, root-cause-comparison, primary-difference and run-comparison writers to use the member form for plain scalar fields. The emitted JSON must stay exactly the same: same keys, same order, same values.

Right now write_root_cause, write_run_diagnosis, write_root_cause_comparison, write_primary_difference and write_run_comparison write their non-optional scalar fields as a w.key(...) call followed by a w.string(...) or w.i64(...) call. This happens for label, outcome, divergence_label, divergence_phase, confidence, explanation and performance_delta_ms. Nothing is broken. It is just verbose, and it is inconsistent with code nearby that already calls w.member for text fields. The same cleanup is going through other writers too, such as the notification, feedback and supported-schema writers. There it also covers booleans like ok and dismissible, and i64 fields like id.

The fix is to collapse each key-and-value pair into one w.member(name, value) call. I am not adding another local helper like write_optional_text, because JsonWriter already provides member. Other files use it with string, boolean and i64 values, so it probably has overloads for those types. I still need to confirm that performance_delta_ms resolves to the i64 overload and is not converted to some other type by accident. That matters most if its declared type is not exactly the integer type member expects. If the call were ambiguous or narrowing, the compiler would probably flag it, but a silent conversion to bool or double would change the output.

I am leaving some things alone on purpose. Keys that are followed by a nested object or array stay as w.key plus the nested writer call: secondary, diagnosis, recommendation and the primary-difference object. Optional fields keep going through write_optional_text and write_optional_i64, because those already decide whether to emit null or omit the field. The field order within each object must stay identical, since consumers or snapshot tests may depend on it.

For tests, the existing serialization tests for run diagnosis and run comparison should pass without changes. If they compare full JSON strings, that confirms the bytes are identical. I would also want a case where explanation or label contains characters that need escaping. That would show member applies the same escaping as w.string did. A case with a negative performance_delta_ms would confirm it is still written as an integer.